The `analyze` command does not run the model fit. It loads the data and builds the histogram, then stops. In JSON output, `Result_Grid` is always an empty array. Text output shows no results table. A genetic model choice is silently ignored.

The command should do what a full interactive run does:
- run the calculation,
- run the genetic search when that model is selected,
- print the resulting table in text mode,
- fill the JSON grid with the same table, along with the key fitted figures.

Without this, the command-line tool cannot be used for real analysis or for automated checks of results.

Today `RunAnalyze` covers only the input half of a run. It calls `ReadRunEdits` (returning `kUsage` on a `ConvertError`), then `GettingData`, then `ReadRunFlags` and `hist_Format`. No fitting happens. In JSON mode it writes `StateJson`, the messages, `Memo2` and a literal empty `Result_Grid`. Text mode prints the comment, the histogram and whatever is in `Memo2`. Any failure in `GettingData` is reported as `kFileError`. The selected model is applied to the form, but `mc->genetic` is never consulted. The core issue is that the CLI reimplements part of the GUI flow instead of sharing the whole thing.

I want to call the shared calculation entry point, `RunCalculation`, instead of the piecemeal calls. That way the CLI and the form cannot drift apart again. It needs a clock for the fit and a callbacks struct. I give it a `SteadyFitClock`, pass the existing message collector, and stream memo lines to stdout only in text mode. In JSON mode, stdout must stay a single parseable document, so memo lines there go only into the `memo` field. Since memo lines are now streamed as they arrive, `printText` should stop re-printing `Memo2` at the end. Otherwise every line would appear twice.

A false return from the calculation no longer always means a file problem. I return `kFileError` when there is no `FilePath` or when `st.uk` is unset. I think `st.uk` marks that data was actually loaded, but that needs a quick check. Any other false return I treat as a usage problem. `ConvertError` handling stays as it is.

For the genetic model, I run a headless genetic pass after the base calculation. I keep its return code and use it as the command's exit code instead of always returning `kDone`. That pass appends to `Memo2` and `messages` without streaming. So in text mode I record the sizes before it runs and print only the new entries afterwards: memo lines to stdout, messages to stderr. After the pass I refresh the result figures so the table reflects the genetic solution rather than the initial fit.

The table itself comes from `FillResultTable`, using the form's decimal separator and a `TextLength` width function. I still need to confirm what its boolean argument controls. Text mode renders that table after the histogram. JSON mode turns its cells into `Result_Grid` rows and also exposes `Pot08` and `tfin` through `Num`.

Tests should pin down several things:
- JSON output parses cleanly and has a non-empty `Result_Grid` whose rows equal the table cells.
- Text output contains the rendered table, and memo lines are not duplicated.
- The exit codes for a missing file and for an invalid setup differ.
- With the genetic model selected, the command returns the genetic pass's code and reports the refreshed figures.